Crawls ignore robots.txt, and there is no way to name a sitemap, so sites that forbid some addresses or list pages only in a sitemap are crawled badly. The Options dialog should offer both settings, and the keyboard should still reach every control top to bottom.

The Options dialog today puts three checkboxes above the form and sets tab order in two passes. The first pass runs from chkResources down to the cookie browse button and the buttons. The second chains browse through txtCaFile, chkInsecure, txtUserAgent, spnCrawlLevels and txtSiteUrl back to the buttons. I am adding a "keep to robots.txt" checkbox, chkRobots, under chkStrictRedirects, and a Sitemap line edit, txtSitemap, at the end of the form after txtSiteUrl. I also move the site-folder row down beside them. Two chained passes would get awkward with more controls, so I merge them into one top-to-bottom list.

The keyboard test checks that its own group of controls follows cmdCookieFileBrowse, then removes that group and compares the rest. That rest now needs chkRobots after chkStrictRedirects and txtSitemap right after cmdCookieFileBrowse, before the OK and Cancel buttons. The new labels also need mnemonics that do not clash with the ones already in use. The accessibility and main-window tests need the new names and settings values too.